Scanning a capture frame by frame through the frame cursor costs more than it should. Every time the cursor enters a new block of frames, it walks that block's frames to measure its exact size, only to find in most cases that the bytes are already in the buffer from an earlier large read. Moving to the next frame and reading a frame's bytes and length also go through out-of-line calls on every frame. Long sequential passes over big captures should run faster, with exactly the same frames, bytes and lengths as today.

Today `next()` steps `m_number`, calls `loadBlock(FrameBlock::firstOf(m_number))` when it crosses into a new block, and sets `m_k`. `loadBlock` always starts by computing `FrameBlock::extent(index, first, m_end, m_dataEnd)`, which walks the block's frames, and only then checks whether `offset` through `offset + extent` lies inside `m_bufferOffset` plus `m_bufferBytes`. Because a miss reads up to `ReadBytes` (1 MiB) from the block's start, never less than the block, most later blocks are hits, so that walk is usually wasted. `next()`, `bytes()` and `length()` are tiny but sit in the source file, so every frame of a pass pays for a call.

I want a cheap sufficient test first. If the buffer reaches at least a fixed worst-case block size past `offset`, the block must fit and the exact extent is not needed. I plan to set that bound at `FrameBlock::Size` times 72, which probably means 64 frames of at most 72 bytes each. Only when that test fails does the code fall back to the exact extent. The read path on a miss still computes the extent for sizing `wanted`, as it does now. I prefer this to caching block ends in the index, which would change the index format for a small gain. The whole idea stands only if the bound really is an upper bound. A block cut short by `m_end` is only smaller, which is fine. But I still need to confirm against the frame layout that no frame, header word included, can exceed 72 bytes. Otherwise the cursor would treat a partly buffered block as buffered and read past the buffer. Moving the three small functions into the header also needs `FrameBlock`, `isMissing()` and the members to be visible there, so the includes need a look.

Tests should compare the cursor's `bytes()` and `length()` against `Capture::frame()` for every frame. They should include blocks that straddle the end of a 1 MiB read and blocks made entirely of largest-size frames. They should also cover ranges ending mid-block and `moveTo` going backwards.